The catalogue copy and create-family dialogs are checked only by their widget contents in tests. Nobody can see how they actually look. The create-family dialog's spacing between its two lists also looks off. I want the dialog tests to leave an image of each dialog for review.

The catalogue-copy command test opens the dialog, checks that List2 holds two entries with "A.M30" first, and then clicks BTN_OK. Nothing records what the dialog looked like at that point. I'll grab the dialog just before the click and save it under binDir() + "/../screenshots/catalogue_copy.png". I'll create the folder with QDir().mkpath, because a fresh build tree probably lacks it. The save goes inside EXPECT_TRUE so a failed write shows up as a failure, not silently. Paths.h supplies binDir.

Taking the image at the populated moment matters; after the click the dialog has closed. The create-family test gets the same treatment once Text1 is set. In frmCreateFamily, only row 6 stretches, so I'll also give row 4 a stretch of 1 and row 6 a stretch of 3, keeping most of the extra height on the list at row 6.